Stepping from the focus results window into a row while the lens view is in white light through a glass (for example N-BK7) keeps that colour setting. But the row was traced at a single index in air, so the shown lens no longer matches the row's figures. Stepping in should bring back the Custom glass in air, and undo should restore the glass and light.

Today stepIntoLens takes the current model state and overwrites only the lens, the indexRatio, locked and fill. Whatever colour was set (glass, white light) rides along into the stepped state. A results row describes one index, so carrying a dispersive glass into it mixes two settings and the retrace disagrees with the row. I plan to have the row state built through a helper on the state, withRowIndex, which sets the index and resets colour to its default. I prefer that to clearing fields one by one at this call site, because the rule "a row has one index" then lives with the state. The step is still one undo step, so undo brings the glass and white light back together with the previous lens.

The readout work that goes with this probably wants the colour to show only when it is not the default. In the existing test for stepping into a row, I set up a coloured state first and apply it as its own undo step: N-BK7 in white light. Then I clear the stack so that the row step is the only entry. I expect stepped.colour.isDefault() after stepping in, and the existing undo and redo checks already compare against the coloured "before" state.